The MWTP end-to-end test fixtures each repeat the same set-up and tear-down. Each one creates the server without text-to-speech, installs the scripted plug-in as copyout.obd, speeds up the time rules, and builds the same job rule. Keeping these copies in step is error-prone. I want them to share one definition so the tests stay consistent.

MwtpE2e::SetUp currently calls s.Create(false), renames the E2E_PLUGIN_FILE in the program directory to copyout.obd, and sets ORVA_MWTP_TIME_SCALE to 100. TearDown calls s.Destroy() and unsets the variable. Start builds an E2eRule by hand, with DLGF_ACTIVE | DLGF_INCOMING | DLGF_BYNAME and a job.txt script answering "jobstatus 200", and keeps the script path in the fixture's script member. The Mwtp2 fixture repeats all of this word for word. So I'm moving it into free helpers next to E2eServer: E2eMwtpCreate, E2eMwtpDestroy, and E2eMwtpJobRule, which takes a pointer so the caller still learns the script path.

I'm using free functions rather than E2eServer members, so the server struct stays unaware of MWTP. The fixture-specific parts stay in each fixture: Mwtp2 sets s.isdn before create, and the port comes from testenv::FreePort after create. The Kerberos realm code in the other tests is a separate duplication and is handled alongside this. No behaviour should change, and the existing MWTP tests are the check.